SpeakerLayoutConstrainer only needs to read and write processor state, but it is tied to the concrete ApvtsManager and to headers under core. This keeps the services layer depending on core and makes the class hard to build or test without the full manager. It should depend on the abstract state interface instead.

At present the constructor takes an ApvtsManager&, stores it as the apvtsManager member, and includes core/ApvtsManager.h, core/IAudioStateProvider.h and core/ParameterIds.h. The interface headers and ParameterIds are moving into services, so this file has to follow that move anyway. The constrainer enforces a layout choice: it probably reads the layout parameter and writes it back when the current bus layout does not allow it. IProcessorStateController should expose what it needs, but I still need to check that enforceConstraint and the listener registration use nothing specific to ApvtsManager. I'm leaving the member name apvtsManager as it is, to keep the edit small.

The header's forward declaration and the member type change to IProcessorStateController. The includes switch to services paths, and the test's includes change the same way. LevelMeterManager gets the same treatment, except it takes the read-only IProcessorStateProvider. The constrainer needs write access, so it takes the controller. A test should build the constrainer against a test parameter host instead of a real ApvtsManager. It should then check that an unsupported layout choice falls back to fallbackLayoutId on the message thread.